The Defaults button in the preferences window also wipes the list of recently used output folders. That list records which folders were used. It is not a setting the user picked, so resetting preferences to their defaults should leave it as it was.

Today ResetToDefaults records the interface settings as they stood, then calls SetDefaultSettings on gSettings. That call overwrites everything, including file.recentOutFolders, so a user who only wanted default options loses their folder history. The narrowest fix is to save recentOutFolders before the reset and put it back afterwards, next to where the old interface settings are already kept. Teaching SetDefaultSettings to skip the field would be wrong, because first-run initialisation probably also relies on that function to clear it.

The existing test, DefaultsAnsweredYesStoresTheDefaultsEvenForEditedPages, compares every setting in gSettings with a freshly built defaults set. It skips date settings and "UI Theme". It now also has to skip "Recent Out Folders", or it would flag the kept value as a mismatch. In its place, the test should assert that recentOutFolders still holds the value the test set earlier, "/x/".